Several sources in the tree, among them the construction tests with their case tables and long `AddEntSunpo` calls, are no longer laid out the way the project's formatter configuration lays them out. Table columns are hand-aligned, long argument lists are wrapped by hand, and an include sits out of sorted order. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edit. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only what they mean to change.

The construction tests hold their cases as brace-initialised arrays of small structs: `AttributeRepair`, `FlagTables`, `Points` and `AnchoredTextBox`. Someone aligned these by hand, and the rows do not follow the formatter's rules. In `FlagTables` the rows hold different numbers of entries, and one row has only two. In `Points`, one entry with a `static_cast<uint32_t>(-7)` runs wide and breaks the grid. The `AddEntSunpo` calls in `DimensionWithoutSxfParts`, `DimensionSxfParts` and `MoveAndScaleTheDrawing` break their argument lists earlier than the column limit needs, so the continuation lines carry arguments that fit on the line above. The other files have the same kind of drift: a `support/` include placed before `model/jw_data.h`, one-line member functions that hold two statements, and ternaries and long expressions wrapped by hand.

Nothing here is a bug in behaviour. So the fix is to run the formatter over the affected files with the project's own configuration, not to hand-edit them to some new style. Applying the tool keeps the result reproducible: running it again gives the same output, and that is the point of the exercise.

I could instead fence the tables with formatter-off markers to keep the hand-made columns. The hand columns do read a little better in `AnchoredTextBox`, where each row used to be one case. But the markers spread, they hide later drift inside the fenced blocks, and the formatter's bin-packed grid is still readable. I would rather accept its layout everywhere than keep exceptions I then have to maintain.

The risky part of a whitespace-only pass is data tables, because re-packing could drop or reorder an entry without anyone noticing. I need to check that each array keeps the same entries in the same order. I count 15 cases in `AttributeRepair`, 24 in `FlagTables`, 6 in `Points` and 11 in `AnchoredTextBox`, both before and after. The trailing comments in `AnchoredTextBox` ("invalid anchor: 1", "turned: the box runs up to the anchor", and the rest) must stay on the entry they describe. Entries that carry a comment stay one per line, while the plain entries around them get packed two to a row, so I have to read those rows carefully. The `AddEntSunpo` argument lists must keep their order exactly, since they are long positional lists of look-alike integers, and one swapped argument would silently change what the test checks.

In the other files, moving the `support/day_counts.h` include after `model/jw_data.h` is only a sort. It should be harmless as long as no header depends on being included first, which I should confirm by building. Splitting `B::u8`, `B::bytes` and `B::str` into multi-line bodies keeps the same statements. Rewrapping the `SavedBlockNo` ternary, the `FindCycles` index arithmetic and the `TJwDisplayList` condition changes only line breaks, not operator grouping.

No new test is needed. The existing suite must build and pass unchanged, and that pins down that the tables and calls still hold the same data. Beyond that, a dry run of the formatter over the tree should report no differences, and a second formatting pass should leave every file byte-for-byte the same. If the project has a format check in its build or review flow, it should now pass without anyone touching these files again.